Several test sources don't match the project's formatting style. They have one-line struct definitions, long single-line lambdas and calls that run past the line limit, stream chains wrapped at odd points, and trailing comments that don't line up. The wanted outcome is that these test files come out unchanged when the formatter runs over them, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This is a formatting pass over test code. In the physics-board test, the `random` lambda inside `run` is one long line. The `Row` struct in the launch test is written as a compact one-liner. The `ADD_FAILURE()` message about a ball still on the board after 60 s breaks before the coordinates instead of filling the first line. The formatter wants each struct member on its own line, lambda bodies broken onto their own lines, and stream chains packed to the column limit before continuing aligned under the first `<<`. Nothing semantic moves. The lambda still returns 0, 32767 or `(n * 7919) % 32768` by `n % 5`. The rows table, the assertions and the failure text stay exactly as they are.

I could tweak the formatter config so it accepts these compact forms. But the sibling test files (the contacts cases, the direct-drawing checks, the picture helpers) show the same one-line structs and over-long lines, so I'll reformat them to the existing style instead. That keeps every test file consistent with the rest of the code. The risk is accidentally altering a literal or an operator while rewrapping, so I'll compare tokens rather than lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.